Loading a project is slower than it needs to be on big models. After the reader has already gone through every face entry, edge end, edge face and pen, the load walks those same tables again. It does this for the consistency check, for filling default pens and line types, and for turning round negative face entries. On large files these extra passes fetch everything from memory once more. I want the load to skip a pass when the read has already shown that the pass has nothing to find. The loaded document must come out exactly as it does today, damaged or odd values included.

Today `move_into` always runs three walks over the geometry. It calls `doc_check_consistency`, then `doc_edges_fill_default_pen_linetype`, then `projfile_after_load_fixups`. The last one visits every face with fewer than 6 entries and flips negative entries, then sets `index_used`. None of these walks knows what the reader saw, even though the reader has just handled every value. My plan is to read these tables in slices of about a quarter megabyte. Each slice is checked while it is still in cache, with branch-free loops so the check keeps pace with the read. The findings go into a facts record on `ProjfileReader` that the load consults.

I considered a separate check pass right after reading, but that is the same memory traffic moved somewhere else. Dropping the walks is not an option either, because files with zeros, negative edge faces or pens outside 1..20 exist and still have to be repaired. So each fact starts false and is set only when the read shows it holds. The load skips only what a fact covers. The consistency check is told which parts are known good, which needs a `doc_check_consistency_known` variant. The pen fill runs only if some pen or line type was out of range. The fix-ups start at face F+1 when no read face entry was negative, because faces added since the read may still need them. The fix-up body becomes `fixups(doc, first)`, and `projfile_after_load_fixups` stays as the public entry point.

The kinds have to be kept apart carefully. A negative face entry is still a valid reference, so it clears only `face_entries_positive`. A face entry of 0 breaks `references_valid` but says nothing about sign. A face with no entries breaks `face_runs_valid`. An edge end of 0 or an edge face below 0 breaks references. A pen of 0 or a line type of 21 breaks `edge_pens_in_range`.

The test writes one board and patches single ints at known offsets in FLAECHEN, KANTEN1 and the new pen section. For each case it checks that the read still succeeds and that all four facts come out as expected. It also checks that patched face entries keep the values as written, because the reader must not repair anything itself.